Starting up on a machine with an invariant time-stamp counter costs about a second and a half while its rate is measured. A separate quick estimate is also used for converting write times, and it can disagree with the calibrated rate. Long waits on the real clock spin the whole time, so on a loaded machine the scheduler takes the processor away and the wait can end well past its target.

Wanted: a calibration that is short but still accurate to well within a thousandth, one rate used everywhere, and long waits that stay punctual under load without ever ending early.

Today `TimeStampClock::Calibrate` runs `CalibrateAgainstTickCount` once under a `call_once`. The header says this takes about 1.5 s, and the virtual clock imitates it by advancing 1500000 µs. `TicksPerMicrosecond` is separate: the first time it is called it spins against `steady_clock` for 20 ms and caches the result in `rate_`. So the counter carries two rates from two different measurements, and only one of them is guarded against concurrent first callers. `MonotonicClock` has no `WaitUntil` of its own, so it inherits the base busy loop. That is fine for short delays. For long ones, a thread that spins for milliseconds is exactly what a busy scheduler preempts.

The calibration is slow because the millisecond tick count is coarse, so the window has to be long to shrink its quantisation error. The monotonic clock does not have that limit. If each end of the window pairs one counter reading with the midpoint of the two `steady_clock` readings around it, the error at each end is bounded by that bracket. Taking the tightest bracket of a few tries (seven) keeps a preemption at an end from skewing the result. With that, 25 ms is plenty, and I'll make it a named constant shared by the header comments and the virtual clock. Both clocks run in real time, so the window can be slept through instead of spun, and the priority can stay where it is. `TicksPerMicrosecond` then simply returns `Calibrate()`, and `rate_` goes away, leaving one rate and one once-only measurement.

For waits, `MonotonicClock::WaitUntil` should sleep while more than a spin stretch (2000 µs) remains, then spin the rest. A woken thread may start late by about that much, so the final spin absorbs the lateness and the wait never ends early. It loops rather than sleeping once, in case a sleep returns before the target. `TimeStampClock` inherits this wait, and the conversion it uses calls `TicksPerMicrosecond`, so the first wait on that clock whose target has not already passed will trigger the calibration. That is acceptable now that it is short. The new SPI phase timing, which waits through `WaitUntil` between clock edges, probably benefits most from this.

There are a few edge cases. If the elapsed monotonic time is not positive, or the counter did not advance, I return 1000.0 rather than dividing by nothing or reporting a nonsense rate. The subtraction `tick - now` only happens after checking that `now` is below `tick`, so it cannot underflow.

Tests should pin down three things. First, a counter scaled to 2.5 ticks per nanosecond of the monotonic clock calibrates to 2500 within 2.5. Second, a 5 ms real wait ends at or after its target. Third, the virtual calibration now advances 25000 µs, which shifts the later elapsed-time and tick-count expectations in that test to 1025000 µs and 1025 ms.